Parts of the code base don't match the project's formatter style. Loops, function signatures, short bodies and trailing comments are wrapped or joined by hand in ways the formatter would not produce, so running it creates noisy, unrelated diffs. The code should be brought into line with the formatter output, with no change in behaviour, so future changes carry only real edits.

In this file, two single-statement loops are out of step with the formatter. In `CUIManager::SetHSL`, the loop that calls `Invalidate` on every manager sits on one line that runs past the column limit, so it needs its body on the next line. In `CUIManager::Deliver`, the loop over `OnNotifyHooks` is split across two lines even though it fits on one, so the formatter joins it. I am matching the formatter output rather than picking a layout by hand. Otherwise the next formatter run would just flip these lines back.

Nothing about behaviour should move. In `Deliver` the loop still checks `sender.get()` on every pass, so a hook that destroys the sender stops the loop. The notifier loop below it still runs by index and sits untouched. Other files get the same treatment: signatures reflowed to the limit, short functions and case labels put on one line, and trailing comments aligned. A normal build with the existing tests covers this, and a formatter check in dry-run mode would catch any drift later.